The junk-file benchmarks for Read Grid and Read Log File check only one case, a 1 GB file. That shows the dialogs turn junk down quickly and stay lean at that size. It does not show that time and memory stay flat as the file grows, which is the actual claim. I want each benchmark to run on a small junk file, 1 MiB, as well as on the 1 GiB one. The results can then be set side by side, and any growth that follows file size will show up. The reported file size must match the file actually used in each run.

Today the benchmark builds its junk file with `junkFile`, which opens a path in a `QTemporaryDir`, writes the given head bytes, and calls `ftruncate` up to a fixed `Gigabyte` constant of `1LL << 30`, so the rest of the file is sparse zeros. `runOn` then drives the command on that file three times. It records `peak_rise_KiB` and reports `file_MiB` from the same constant. The four registrations, Read Grid on zeros, Read Grid on a header then zeros, Read Log on zeros, and Read Log on a slide line then zeros, all run against that one size.

With a single size, there is nothing to compare. A reader who wants to confirm that time and memory do not grow with the file needs at least two points far apart. So the size has to become a benchmark parameter and stop being a constant. Google Benchmark's `Arg` feeds `state.range(0)`, and that is the natural place for it. I will pass the log base two of the size, 20 and 30, and compute `1LL << state.range(0)` in `runOn`. Passing exponents keeps the registrations short, and the small and large cases read plainly as 1 MiB and 1 GiB. I could instead add separate capture variants for each size. That would double the registrations, repeat the head strings, and tie the size into the name and not the argument list. The size could also go in as a second capture argument, but `Arg` does the job more cleanly.

`junkFile` gains a `size` parameter and truncates to it, so the `Gigabyte` constant goes away entirely. `file_MiB` must come from the real size, `size >> 20`. Otherwise the 1 MiB run would report 1024 and the comparison would mislead. The capture names `gigabyteOfZeros` no longer fit once the size varies, so they become `zeros`. The other names, `headerThenZeros` and `slideLineThenZeros`, already say nothing about size and stay. The header comment at the top should describe both sizes and their arguments, 20 and 30. Anything that greps the old benchmark names, such as the `make bench` target or saved baselines, probably needs a look.

Edge cases are few. The head strings are far shorter than 1 MiB, so `ftruncate` still extends the file, not cuts it. The expected messages, "Not a grid file" for empty-head grid and "Not a Log File" for log, don't depend on size, so each case keeps the same pass condition. Iterations stay at three, with millisecond units and real time for both sizes. Each benchmark instance makes its own temporary directory, so the two sizes don't share a file.

What the runs should pin down is that each of the four cases passes at both 20 and 30 without a skip error. The reported `file_MiB` should read 1 and 1024 respectively. `peak_rise_KiB` and the timings should be about the same between the two sizes, and that likeness is the evidence the benchmark exists to give.